The simulated drive never moves: speed commands leave the speed, current and position read-outs unchanged. That makes the tool hard to try or test without hardware. The simulator should act like a simple motor that follows speed, current and position commands while the drive is enabled. Tests should be able to advance it deterministically.

Today the simulated drive answers register reads and writes through the model, with per-register hooks, fixed series and a write filter, but nothing evolves over time. Writing the speed command 0x31 changes nothing that the read-outs report. I want a motor model that owns its own state and listens to every accepted write through one observer on the model, rather than a pile of per-register write hooks. A write hook set by a test would overwrite those, and a single observer leaves all hooks free for tests. The observer runs after the filter, with the kept value. The model gains start values for 0xCE, 0x37 and 0xAF, which the motor and the captures rely on.

The header should expose three controls. Enabling sets or clears STATUS bit 0, so it stays consistent with tests that set STATUS directly. Stepping a given number of milliseconds keeps tests deterministic. A timer runs the motor for the standalone binary, which enables it by default and offers --disabled. The destructor has to stop that timer after the links go down. The mode picking matters: the last of 0x31, 0x6E, or 0x21/0x90 written decides. The 0xCE rule, min(0xC8, 0x59 * 10 / 8), applies whether or not the motor is on. Tests should pin the first-order approach, that nothing moves while bit 0 is clear, and the 0xCE recomputation. Existing scope tests now set 0xAF themselves so the new start value does not shift their timing.